The magnetic stirrer's program list has only six columns: step, run time, speed, temperature, rest time and cycles. A step cannot say that its time should wait until the temperature is reached, and it cannot set a heating ramp rate in degrees Celsius per minute. Users want both per step. They should sit in the list beside the temperature and be locked when the device cannot heat. The list still has to fit the panel, and the speed and temperature headers must keep their ranges readable.

Today the magnetic control dialog hard-codes six columns. Its width weights are {6, 12, 24, 28, 12, 12}, passed to FitColumnWidths with a literal 6. RefreshFamilyTexts re-labels columns from a local id array {30, 31, 0, 0, 178, 179}, skipping the speed and temperature columns, whose range headers SetListHeaders sets. The shared setup code now defines the wait and ramp columns, moves rest time and cycles to indices 6 and 7, and exposes kMagColumnCount. So every literal 6 and the position-based header ids here would label and size the wrong columns.

I want one source of header text. I'll loop over kMagColumnCount and call MagColumnHeader for each column, then let SetListHeaders overwrite speed and temperature with their range forms, as it does now. I won't keep a second id table in this dialog. The weights become eight entries matching kMagWeights in the setup code, and FitColumnWidths gets the count constant. Eight columns squeeze the headers, so the setup code makes them two-line, word-wrapped headers in StyleMagHeaders. I also call StyleMagHeaders from SetDlgFont. Reapplying fonts probably changes the header metrics, and the two-line header height and format must survive a font change.

Elsewhere, the capability code locks wait and ramp along with temperature when there is no heater. The empty row gets "FALSE" for wait and an empty ramp. The cell order of a saved program keeps wait and ramp last, so older files still load. A test should check eight headers after a language refresh, the speed and temperature headers with ranges intact, eight width shares, and the header height after SetDlgFont.